Two holes in how a backup controller handles its host. First, if the pipeline throws while a job's streams are being handed out at start, the exception reaches the host but the half-made start stays behind: stream records stay in the registry and the job directory stays on disk. Second, when the host sets a null callback mid-job, or has none yet, commits that arrive meanwhile take their items and drop them, so the host never learns those items committed. A thrown start should leave nothing behind. Commits made while no callback is set should reach the next callback the host sets, or come back from endBackup.

Today `init` runs the per-stream loop inline. It asks the controller for a handler and registers a stream cache under `jobCache->getBasePath()`. Every error it returns already goes through `failStart`, which ends the job, clears the job's records from the registry and removes the job directory if this call made it. A thrown exception skips all of that. `failStart` also calls `controller->endBackup(status)` bare, so a throw there would stop its own cleanup partway.

On the commit side, `reportIfCovered` takes the covered item out of the stream with `takeCoveredItem` first and only then, inside `reportCommitted`, looks up the callback. When the callback is null, the list is simply dropped. The items have already left the uncommitted list, so they are lost: the host never gets them, and endBackup cannot hand them back.

For the start, I move the loop into its own `openStreams`, taking the job info, base path, job directory and the made-directory flag. `init` then wraps that one call in a try that catches anything, runs `failStart(kJobStatusEnded, …)` with an empty error, and rethrows so the host still sees the real exception. I considered guarding each pipeline call separately, but one catch around the whole second half is simpler and covers throws from `registerStreamCache` too. Inside `failStart`, I catch `std::exception` from `endBackup` and log it, so the records and directory are still cleaned up when the pipeline throws a second time.

For commits, the fix is to look up the callback before the item is taken, and pass `takeCoveredItem` whether to report. Without a callback, the item stays uncommitted and the stream keeps note of the commit's sequence number. Another file handles this with `landUncovered` and `noteUnreportedCommit`. `setCallBack` then replays those kept commits, but only for a non-null callback and only after the handler has been handed over. For each stream slot that holds an unreported commit, it fetches the committed GUIDs for that number, calls `DropStreamIfDone`, and calls the new callback. All of this runs under `gStreamLock`, so the replay is ordered with live reports. `reportCommitted` goes away, since `reportIfCovered` now calls the callback it fetched itself. Because the callback now runs inside `setCallBack` under that lock, the header comment must say that `setCallBack` must not be called from the callback. It should also say that an endBackup without waiting for commits needs a callback set to receive later commits. The header also needs to declare `openStreams`.

Tests should pin both behaviours down. In the first, a manual commit arrives after `setCallBack(nullptr, nullptr)`: nothing is reported and the uncommitted count stays at two. Setting the callback again delivers both items at once, and a later commit reports normally. In the second, the pipeline throws on the second `getStreamHandler` of a three-stream job: the exception reaches the host, no controller is handed out, the registered stream count is unchanged, no controller is registered for the job, and the job directory no longer exists.